The preview watch reports the camera as lost after about two seconds without a new frame. A camera set to a long exposure legitimately sends frames slower than that, so the preview falsely shows "camera lost". The preview should judge silence the way recording does, taking the frame interval into account.

Right now the dialog keeps its own crude counter for the preview. It holds m_previewFramesSeen and m_previewIdleTicks, and WatchPreview bumps the idle count on each one-second timer tick with no frame. When that count reaches RecordingWatch::kSilentTicks, it reports the camera lost. Nothing in that rule knows the frame interval, so any exposure longer than about two seconds reads as a hung driver. The recording side judges silence by the same fixed tick count, RecordingWatch::kSilentTicks, which does not take the interval into account either. Rather than giving the preview a second, interval-aware tick count, I want both paths to share one rule.

So the header swaps the two fields for a SilenceClock member, and StartPreviewWatch takes the frame interval. The build path has to capture that interval, probably from the camera's current format, and store it as 0 when it is unknown. The clock then needs a sensible fallback for the 0 case. A test should check three things. A slow-exposure camera is not reported lost. A truly stalled camera still is. The status line comes back once frames resume.